The update-manifest header is wrapped and aligned for a narrower line width than the project's formatter now uses. Running the formatter therefore produces noise here. The header should match the formatter's current output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

This header declares `UpdateOffer` and `readReleaseManifest`. Two things do not match what the formatter now produces. First, the trailing comments on `version` and `currentVersion` are aligned to a shorter column than the comments on `date` and `body`, so the comment block is ragged. Second, `readReleaseManifest` is split over two lines, which the wider limit no longer needs. The cause is probably a change to the shared formatter settings rather than anything specific to this file, because the same rewrapping appears across the other headers and sources, along with an include reordered into sorted order.

I will take the formatter's output as it is rather than hand-wrap lines to a style I prefer. Hand edits would just be undone the next time the tool runs. The matching definition of `readReleaseManifest` needs the same one-line signature so the declaration and definition still read alike. Nothing semantic moves: member order, types and parameters all stay the same. The test that matters is that the build and the existing update tests behave as before, and that a second format pass leaves the file untouched.